A group name with a blank at either end, a control character in it, or a leading ";" is written to the mods folder's settings file as a key that does not read back the same. The group then gets lost or split in two. Such names should be refused with a clear reason before anything is stored.

Today StoreGroup opens the settings file and writes or deletes the key for whatever name it gets. GroupSave sorts, collects the active mods and stores them, also without checking the name. An ini key cannot hold a name like that. A line break splits the line. Leading and trailing blanks are trimmed when the key is read. A leading ";" makes the line a comment. So the group that was saved is not the group that comes back.

I will check the name in the engine itself, in GroupNameProblem next to FolderNameProblem, because the CLI and the window both need the same reason. StoreGroup shows the problem with ErrorBox and returns. GroupSave does the same and returns -1 before it sorts. The CLI and the window also check earlier, so they refuse before asking or reporting anything. A test should confirm that a refused name leaves the ini unchanged, shows the engine's exact reason, and asks no prompt.